The save-kill test code has a few statements whose line wrapping doesn't match the project's usual formatting, such as the QCOMPARE on the data directory listing. Reformat them so the files read consistently and stay clean under the formatter, with no change in behaviour.

In killedDuringSaves, the QCOMPARE that checks the data directory holds only the four files (autoReply.jsn, comList.jsn, config.jsn, quckCmd.jsn) is awkwardly broken. The expected QStringList opens on the first line and its braces spill onto the next, so the two arguments are hard to tell apart. Probably the formatter would put the second argument on its own continuation line aligned under the first. That keeps the parenthesised initializer list in one piece. The parentheses stay, because without them the commas inside the braces would split the macro arguments.

The same tidying applies in the helper that fills lists with AutoReplyList objects, where the make_shared call should break after append instead of in the middle of its arguments. Nothing semantic moves. The expected file names and their order stay the same, as does the kills >= 20 check. The test should still pass unchanged, and there is nothing new to pin down beyond confirming it builds and runs as before.